The frame benchmark does not run the module the way the tool and the plug-ins do. It drives a bare simulated host directly, with its own setup and setdown helper and its own way of spreading frames over threads, so the measured stage times may include host-side work that real runs never do, such as checking and input copying. I want each group of rows rendered through an ordinary host session with the requested number of render threads and no checking, just as a real run would be. The numbers should describe the module as users run it.

Right now FrameBench owns a hostsim::Host that is built in the constructor. A second dlopen with RTLD_NOLOAD finds the stage clock export. A local EffectSession class wraps global setup, parameter setup and global setdown, and renderFrame renders one frame on the calling thread with preRenderFirst set. It then reads the times through takeStageTimes_. The threading comes from RenderCrew. None of this is the path the tool and the plug-ins take: they open a hostsim::Session with render threads. The Host also copies the request input into a world on every smartRender, which is probably part of the checking that real runs should not pay for.

The fix is to build on Session and not keep patching the Host path. Host gets a Checking argument that defaults to off, and Session passes options.checking through when it loads the module. FrameBench then keeps the module path in place of the Host and opens a Session for each runGroup, with renderThreads set to the thread count. The constructor does the same with one thread, to capture the context information. The other route would be to keep RenderCrew and add a checking switch to the bare Host, but that would still leave the benchmark driving frames in its own way, which is the gap I want to close.

Opening sessions one after another means the module may be unloaded between them, so takeStageTimes_ would point into unmapped code. The FrameBench constructor therefore takes its own dlopen reference after the first session has loaded the module, and holds it for the object's lifetime. The module keeps its times on the thread that renders a frame, so the take call has to run on that render thread. The samples are gathered under a mutex. During warm-up each thread first makes its context and programs at the smallest radius that runs the blur passes, one frame per thread because making a context is slow. After that the timed frames for each radius are shared among the same threads.

A test should check that a non-benchmark build still throws the "no stage clock" error. It should check that the context information is still captured from the first global setup. It should check that runGroup returns one row per blur radius and that every stage has timedFrames samples, for both one thread and several.